The settings window's General tab and Grid & Spacing tab each carry their own private copy of the logic behind the simple on/off switches. Each switch writes one boolean setting through the saving rule, asks the tab to refresh, and gets its checked state back from settings when the tab redraws. The two copies are identical line for line, so any fix or behaviour change has to be made twice and can drift between the tabs. The goal is one shared piece of behaviour that both tabs use. What users see and how settings are saved must not change.

Right now both GeneralTab and GridSpacingTab define a settingSwitch(text, field) member. It builds a checkbox with makeSwitch, connects toggled so that saveSetting writes s.*field = on and then calls refresh(), and records the box and field pointer in a vector of (QCheckBox*, bool AppSettings::*) pairs. Each tab's refresh() then loops over that vector and calls showChecked(box, settings.*field). The two tabs duplicate the helper, the vector member and the loop.

I'll move this into a small class, SettingSwitches, in a new settings_binding header under app/settings_window. The class is built from the controller, the owning widget and a refresh callback. add(text, field) returns the checkbox so the layout call sites stay almost the same. show(settings) replaces the refresh loop. I'm keeping the callback instead of having the helper re-read settings itself, because each tab's refresh updates more than the switches: the spacing preview and steppers in one tab, the permission label, login box and shortcut recorder in the other. A toggle has to keep triggering the whole tab refresh. I'm passing `this` as the connection context so the lambda is tied to the tab's lifetime, as it is now. launchAtLogin_ stays outside the helper because it isn't backed by an AppSettings field.

I need to check member order. switches_ is built in the initializer list after controller_, and it takes a reference to the controller and a lambda capturing `this`. That is fine only if switches_ is declared after controller_, which it is in both headers. Both headers include the new header, and each tab's now-unused settingSwitch declaration goes away. A test should confirm that toggling a switch writes only its own field and refreshes the whole tab. It should also confirm that show() reflects settings changed elsewhere. showChecked probably blocks signals, and that should still prevent refresh from re-saving.